The query grid's pane key filter runs its editing and pane-state checks on every event the pane receives, including during the pane's own destruction. Teardown can then probe state that is already gone and crash or misbehave. Only key presses and shortcut overrides should ever reach those checks.

Right now filterPaneKey first asks editingQueryString() and paneShowsShortened(), and only after both does it look at whether the event is a KeyPress or ShortcutOverride. The filter sees all of the pane's events, not just keys. Some arrive while the pane is being destroyed, and at that point those two queries probably touch objects that are half torn down. I'd rather not guard each query against destruction or remove the filter in the pane's destructor. Checking the event type first is cheaper and fixes the cause. Non-key events then return false at once, and the state queries never run for them. Behaviour for real key events stays the same because the whole condition is still one OR. I'll leave a short comment explaining why the type check goes first, so nobody reorders it later.

A test should close or destroy the pane while query editing is active and check that nothing crashes. It should also confirm that key handling in the shortened pane still works. The benchmark that opens a script window probably needs its page set to standard input before showing, and a shorter paint wait so a stall fails faster.